The text rendering test that compares the heads-up display's text against a picture checked by eye carries its own private machinery: it writes and reads the PNG, handles its own update switch through an environment variable, and has its own loose pixel comparison. Other picture-based tests now share one common way of checking against golden pictures. This test should check against its golden picture the same way they do, so that updating pictures, locating them and tolerating small FreeType shading differences behave alike everywhere and the logic lives in one place.

Right now TextTest.MatchesTheReferencePicture draws two lines of text, one plain and one scaled and rotated through set_transform, then encodes the back buffer with svc::detail::encode_png. If SCRIBBLE_UPDATE_REFERENCES is set it overwrites tests/render/data/text_reference.png under SCRIBBLE_SOURCE_DIR. It then reads that file back, decodes it with decode_png, asserts that the widths agree, and walks every pixel's three colour channels. The mean difference must stay under 1.5 and fewer than 40 channel values may differ by more than 96, which is its allowance for FreeType releases shading edges differently. Only the width is checked, not the height, before the indexing runs over width_ * height_ pixels.

The world flow tests already include a shared support/golden.h, so golden comparison has a common home. Keeping a second hand-written copy here means two update switches, two path conventions and two tolerance policies drifting apart. I will have the test call test_support::matches_golden with the back buffer, width_, height_ and the name "text_reference", and wrap it in EXPECT_TRUE. Reusing the existing name should let the current picture carry over, but I still need to look at where the helper resolves names, whether it expects the same directory, how it triggers an update, and whether its tolerance is loose enough for the shading variation this test used to allow. If it compares more strictly than 1.5 mean and 40 far-off values, the text test could become flaky across FreeType versions, and that would have to be settled in the helper rather than reopened here.

With the comparison moved out, this file no longer needs cstdlib, fstream or png_decode.h. It will include support/golden.h, plus string for any remaining uses. I am also renaming the test to MatchesTheGoldenPicture and rewording the header and the test comment from "reference" to "golden", and dropping the note about the environment variable, since updating is now the helper's job.

The test should still pin down the same drawing: colours, fill, the transform, and both strings at their positions. It should fail clearly when the picture is missing or its size differs, which now depends on the helper checking both dimensions. That needs confirming.